The dialog tests for the face maker and the other preview dialogs each repeat the same hand-written "a step repaints the whole preview" check. The copies differ slightly, and most of them never confirm that the magenta fill really covered the preview first. The cancel-restores test also uses a default head picture, so a colour mix-up on restore might go unnoticed. The tests should share one check that is harder to fool, and the cancel test should use a coloured head picture.

Right now each test in MakeFace, ChangeFace, AddBody and AddBackground runs the dialog modally and paints the preview rectangle magenta. It presses one step and then compares the screen with what `Pictures()` paints, using `preview_mismatches`. Only MakeFace checks the "stale" count, expecting every pixel to mismatch before the step. The others skip that, so if the fill never reached the screen, a dialog that does not repaint would still pass. The dialogs now share a preview base class, which exposes `PreviewRect` and `Pictures`. That lets `preview_mismatches` take just the dialog. A shared helper, `stale_pixels_after(dialog, step)`, can then do the fill, confirm full coverage, press the step and Done, and return the count after the step. It returns -1 if the fill didn't cover everything, so each test reduces to expecting 0.

For the cancel test in both face dialogs, a grey or default head picture could survive a red/blue swap during backup and restore. Before taking the snapshot, I save a coloured head with `face_color_save(7, _pixel{55, 225, 195, 0}, ...)`, where all three channels differ, and assert that it returns 0. The byte-exact comparison after Cancel then catches any channel rotation along the way.